Building an RDM frame with a nonzero parameter data length but no data pointer is not refused today. The frame builder should reject that combination, so that a send request fails cleanly and nothing, not even a break, goes on the line.

Right now BuildRdmFrame refuses a frame only when fields.pdl exceeds kRdmMaxPdl. A caller can pass a nonzero pdl with fields.data left null, and the builder goes on to size the message from pdl. It probably then copies parameter data from that null pointer, which is undefined behaviour rather than an error. I want that combination to return 0, the same way an oversized pdl does. Returning 0 is the existing refusal signal: SendRdmRequest already checks for size 0 and returns -1 before it calls SendBreak or FT_Write. I'll add a comment there saying a refusal puts nothing on the line. A pdl of 0 with a null data pointer has nothing to copy, so it must still build.

While I'm in this file I'm dropping FormatUid and the cstdio include it needed. I still need to check that nothing calls FormatUid, or that it is provided somewhere else. Tests should cover three cases: a positive pdl with null data returns 0; a zero pdl with null data still produces a frame; and SendRdmRequest in the null-data case returns -1 without sending a break or a write.